When a partly transparent floating selection is dropped onto the icon, each of its pixels simply replaces the icon pixel beneath it. While floating, though, it showed blended over what lay under it. Dropping it should keep that look. Over an opaque pixel the result should be the blend, and over a partly transparent pixel the two should combine by the usual "over" rule.

Today MergeFloatingPlanes computes each covered icon pixel as `image ^ c` where the floating mask is white, and otherwise as `(image & m) ^ c`. For a partly transparent floating pixel that just writes c in, which drops the underlying colour. On screen, ComposePixel blends a translucent pixel over the background with BlendOver, so the merge disagrees with what the user saw before dropping. I add a helper, LayOver(c, under_mask, under), in the pixel header. An opaque c replaces the pixel. Over an opaque pixel, c blends into an opaque colour. Over a partly transparent pixel, alpha becomes a + b·(255 − a)/255 and each colour is weighted by its share, both rounded to nearest. Over a transparent or inverting pixel, the result is c itself. The result's mask is black.

I keep the inverting branch separate, since a white floating mask still means XOR. LayOver has to read the icon's mask before `mask &= m` updates it. The tests pin down each case: half red over opaque blue gives 0x7F0080, c over transparent and over inverting gives c, and opaque replaces. Half over half gives alpha 192 with colour 0x5500AA, which checks the rounding.